Two problems with typing a value into a knob's field. First, someone in a comma-decimal locale types "0,5" for feedback or "1,5k" for the filter frequency. Enter then does nothing, or writes something they did not mean, and nothing says why. The field should stay open, leave the value unchanged, and show a short visible hint that a decimal point is expected. The hint must not cover the field. Second, the OUTPUT knob's value field sits over the output meter's dB labels and ticks. The field should stay under the knob and leave that scale visible.

Today, double-clicking a knob opens the shared value editor. The text is checked by checkValueEntryText and written on Return by commitValueEntry. A comma in "0,5" or "1,5k" is not taken as a decimal separator, so the user gets a silent failure or a wrong value. I plan to add a label, valueEntryHint, shown under the field while the text contains a decimal comma. The field refuses to commit while the hint is up, so the parameter keeps its old value and the field stays open. I prefer refusing over quietly turning the comma into a point. The ",5" in "1,5k" is ambiguous, and guessing could write a value a thousand times off. The hint needs its own placement, configureValueEntryHint. It must not overlap the field and must stay inside the editor, including near the bottom where the output knob is.

The overlap comes from the field being placed around the knob with no awareness of the meters. The meters are drawn through a private transform in drawLevelMeter, so the editor can't tell where the scale lands. I'll lift that transform into meterTransform and expose meterScaleArea, which gives the tick, label and "dBFS" caption region for either side. The editor declares inputMeterBounds and outputMeterBounds so the meter drawing and the field clamp share one source of truth. Hard-coding pixel boxes in the layout would drift if the meter were ever moved. keptOffTheMeterScales then shrinks or shifts the field away from both scale areas.

Edge cases: the output meter's scale is on its left, toward the knob, which is the case that bites. After clamping, the field should still be roughly centred under the knob and fully inside the editor. For the comma, the hint has to go away as soon as the comma is deleted, not only when the field reopens. It should also cover suffixed input like "k".

The first test runs both cases. Type the comma form and check that the hint shows, mentions "point", doesn't intersect the editor field, and sits inside the editor. Press Return and check the field is still open and the value unchanged. Then backspace, type the point form, and check the hint hides and the value lands within 0.1 %. The second test compares a snapshot of the scale rectangle, 432, 354, 21 by 68, before and after opening the outGain field. It also checks the field's centre is within 4 pixels of the knob's and that the field lies within the editor.